The editor-picture header declares its own picture layout constants: the picture count, the first picture id, where the key pictures start, how many keys there are, and where the hand picture sits. The light and key code describes the same layout in its own base header, so the numbers now live in two places and can drift apart. The picture code and its tests should take these values from the one shared definition, and the editor pictures should come out exactly as they do today.

Today the picture header defines kPictureCount, kFirstPictureId, kFirstKeyPicture, kKeyCount and kHandPicture next to kPictureSide. The picture source sizes kKeyLegends by kKeyCount, loops over kKeyCount in MakePictures, and computes KeyPictureNumber from kFirstKeyPicture plus three pictures per key. HandPictureNumber starts from kHandPicture. The light and key base header, probably elements/LightFunc.h, also carries kPictureCount and kFirstPictureId, plus kPicFirstKey, kKeyPictureCount and kPicHand. I plan to include that header from the picture header, drop the local copies except kPictureSide, and switch the users to the shared names. Renaming the local constants would leave two sources of truth, and aliasing would keep a second set of names, so I rule out both.

The shared values need a check before the switch. kPicFirstKey must be 4, kKeyPictureCount must be 20 and kPicHand must be 64, and the total must stay 66. Otherwise the numbering breaks, and so does the clamp in KeyPictureNumber. The 20-entry legend table depends on kKeyPictureCount being 20, and the compiler rejects it if the count is smaller than the number of legends. I'll give the table a clang-format reflow while I'm in it. The tests swap kKeyCount for kKeyPictureCount and kHandPicture for kPicHand. They should still confirm that the key pictures are distinct across all three states and that the hand picture matches the scaled panel bitmap. Together those show the layout didn't shift. I also need to search for any other users of the removed names.